When a committed removal frees its objects and one listener raises, some logs never tell their listeners. The test only removes segments and lets one counting listener hear both logs together, so it cannot tell which logs broadcast. Removing an image, which also frees the segments and structures on it, is not tested at all. I want every log that frees objects to tell all of its listeners, whatever another listener raises. The error should still reach the caller afterwards, memory should still match the file, and the test should check each log on its own for both removals.

Today the removal paths wrap the whole removal in BlockTransmit, including the free that runs after the commit. That covers removeIndexes, removeListed, TkFreeItemLog::removeItems, and RemoveImage with its TransmitBlock and its Transmit at the end. The frees call freeItems or dropImage after the commit, and freeItems transmits. While an outer block is still open, though, the log's broadcast is probably held back until the block closes. kRunEach runs every free and rethrows the first error afterwards, so that exception passes through the outer blocks. The broadcast they were holding back is then probably never sent. So one log's listener raising can silence another log.

The existing test cannot catch this. It puts one CountingListener on both the structure and segment logs, so a single shared counter matching raising.raised only shows that the totals agree. It does not show that each log was heard. It also checks only that raised is greater than 1. I plan to give each log its own CountingListener, kept as unique_ptr in a vector, since the listeners are probably neither copyable nor movable. Each one must have heard at least once, and their sum must equal raising.raised. The raising listener listens to every log first and each counting listener after it, so a raise from the first listener must not stop the second.

I also want to cover a second removal. RemoveImage frees the image and, through RemoveItemsFromImage, the segments and structures on it, so three logs broadcast. I will turn the test into a small table of cases. Each case says which logs it frees, how to do the removal, and what should be left afterwards. With SCOPED_TRACE on the case name, a failure says which case broke. For the image case, the fixture after removing image 0 should leave one image, two segments and one structure. For the segments case, both the segment and structure logs end up empty. Each case builds its own project in a fresh TempFolder, so the cases do not affect each other.

The sqlite commit hook stays the way to arm the raising listener only once the removal has committed. At that point it also zeroes every counting listener, so broadcasts made while marking rows do not count. The hook's context becomes a struct holding the raising listener and a pointer to the vector of counting listeners. It is unset after each case, and raising.armed is reset as well. The case still expects the message "A listener failed.", memory must still equal a fresh load of the file, and Save must still work.

For the fix itself, I could have caught exceptions inside each block, but the simpler way is to stop holding any block over the commit. removeIndexes and removeItems call kRemoveAfterCommit directly. removeListed and RemoveImage keep a TransmitBlock, but only inside the savepoint while rows are marked, so it has closed before the free runs. Each free then transmits for itself, outside any block. The empty-list case in removeListed used to get its transmission from the block closing, so it now calls Transmit itself to keep that behaviour.

The comments on kFreeAfterCommit and on the removal helpers need updating to say that no block is held over the commit, and why. It is worth checking whether any other caller of kRemoveAfterCommit or kFreeAfterCommit still wraps the call in a block. If one does, it would have the same problem.